The build should come through cleanly under the project's stricter compiler warnings. Right now, when a sign-in keeps its client, the grant record is built by listing values in field order, and that kind of construction trips those warnings. It is also fragile if the record's fields change.

In KeepClient, when there is no stored grant with a refresh token or a matching client, the code builds an OAuthGrant by brace-listing user, host, port and the OAuthClient, in that order. It then hands the result to PutGrant and writes the token file. That positional form depends on the declaration order of OAuthGrant. It probably also leaves other members, such as refreshToken, implicitly filled, which is the pattern a missing-field-initializer warning flags. The same cleanup is going on elsewhere: ServerEnvironment and Turn get the same treatment, and one-line EXPECT macros under an if get braces.

I will default-construct the grant, assign each of the four fields by name, and move it into PutGrant. I am not using C++20 designated initializers, which would still be bound to declaration order. I am also not adding a constructor, which would stop OAuthGrant from being an aggregate for other callers.

One edge case needs a look. Default-initialising differs from aggregate init for any scalar member that has no default member initializer, because such a member would be left indeterminate rather than zeroed. I need to confirm every OAuthGrant member is a class type or has an initializer. I also need to check that PutGrant accepts an rvalue. A test should pin down that the grant written carries exactly the account's user, host and port and the current client, with no refresh token.